When another connection holds the write lock on the song database, adding a song currently proceeds as if nothing were wrong and may issue lookup, numbering or existence queries before failing. The call should fail cleanly with -1 before touching the database. It should leave the host's connection in autocommit, as it found it.

The song-adding call probably runs its lookups (language, numbering, whether the song already exists) before it takes the write lock, or it reads before any writing starts. If another writer holds the lock past the host's busy timeout, those reads either run against state that can change under us, or the failure surfaces partway through. I want the call to take the write lock first. If that fails, it should return -1 at once, with no queries issued and no transaction left open on the host's handle. The existing connection tests already stress that the host connection is left as it was found, and this case has to match that.

The test opens a second handle on the same file and holds BEGIN IMMEDIATE on it, relying on the handle's default busy timeout. It gives the song a language so that a language lookup would otherwise run. It then resets the statement counter and checks three things: the return value is -1, FStatements stays 0, and sqlite3_get_autocommit on FDb is still 1.